A printed worksheet can hold only one exercise: one operation, one level, one number type. Teachers want a test that mixes several exercises on one sheet, dealt the same way on paper and in the text output. To print the same test again they need its seed on the sheet. They also want to print several copies of the pupils' pages with the answer key only once, and to have the key fit on as few pages as it can while staying readable.

Right now drawnWorksheet takes a single operation, level and type from SheetRequest. It seeds a SeededRandom, draws count questions through a QuestionDeck that avoids repeats within largestSheetPage() worth of questions, and builds every SheetQuestion with that one operation's signs. The Worksheet keeps nothing of the seed, so a printed sheet cannot be regenerated later. It has no notion of copies or of a denser key.

I want the request to carry a list of Exercise parts. When the list is empty it falls back to the single operation, level and type. requestedParts puts that fallback in one place so every caller sees the same list. The drawing itself belongs to the shared test dealer in test_draw.h, which the command-line tool also uses through forEachTestQuestion. That keeps paper and text output in step, instead of leaving each format with its own deck loop. Because one sheet can then mix operations, the questions come back as DrawnQuestion, each holding its own operation. questionsWorksheet builds a sheet from those, so each question gets its own signs rather than the first exercise's. The title still names only the first exercise. I also fold the sign cleanup into writtenMath, which probably covers the × and ÷ the old caption code replaced by hand, so titles now read like "÷ 2位 = 1位".

Worksheet gets an optional seed for the footer, a copies count defaulting to 1, and a compactKey flag. The painter and the print dialog still need a look to honour all three. Tests should check that a mixed test carries each question's own signs, that the seed is set, that titles use the new caption spacing, and that the single-exercise path behaves as before.